A page with no ink disappears from the print. If a document has a blank page between inked pages, or is a single blank page, or starts with one, the printer feeds fewer sheets than the document has pages, and duplex or collated output goes out of order. Every page that completes should produce a sheet, blank or not.

Blank rows are deliberately not handed to the sink; the existing BlankRowsAreNotHandedOver test pins that down. Probably the page framing is tied to the first inked row, so a page with none leaves no trace in the stream. A job that is only a blank page can then produce an empty stream. The fuzz harness hid this: it decoded and counted pages only when the stream was non-empty. I want the page boundary emitted whenever a page completes, while blank rows are still skipped. I don't want to start sending blank rows as a workaround, because that breaks the row-skipping contract and wastes bandwidth. The exact place in the job or printPage still needs a look, and so does banner mode, which the harness exempts from the count check.

The test runs three cases through printPage with Gray8 rows: blank between inked, blank alone and blank first. For each it decodes the output with decodeStream and expects one decoded page per page printed. In the fuzzer I decode even an empty stream, tolerate rejection only when the stream is empty, and check the page count for every clean, uncancelled, non-banner run. Then an empty stream that should hold pages gets caught.